The main window header has grown into a catch-all, and the table-related work (its selection, filtering and size sums) is hard to reach from outside the window. Table helpers that now live in their own files should still be reachable by code that only includes the window header. Callers and other parts of the window need a small, stable set of calls for the table's files, selection and size sums. The window also needs table actions for selection changes, selecting relatives, inverting the selection, auto-fitting columns and a table context menu.

Today the window declares count and selection-size label updates plus a set of private slots for volumes, scanning, trash and rebalancing. Nothing in the header gives outside code a public way to ask for the selected files, a file at a proxy row, or a sum of sizes over a row range. The free helpers for demo media files and the filter tab are being given their own headers. Existing code that includes only the window header probably relies on them being reachable. So I include ui/demomediafiles.h and ui/table/filtertab.h from the window header, with a comment explaining why, instead of touching every caller's includes.

I add public hand-offs: selectedFiles, fileAtProxyRow returning a const reference, selectionFromRows, applyFilterKeepingSelection taking a std::function, and sumSizeOfRows over an inclusive-looking first/last range. The table-action slots (onSelectionChanged, onSelectRelatives, onInvertSelection, autoFitColumns, showTableContextMenu) join the private slots. showTableContextMenu takes a QPoint, so I forward-declare QPoint. I still need to check that QItemSelection and std::function are declared in this header. Tests should cover applyFilterKeepingSelection preserving the selection across a filter change, and sumSizeOfRows at its bounds.